The server source does not match the layout the project's formatter produces. In `reason_phrase` and `error_page`, each `case` label sits on one line together with its `return` or assignment and `break`. The error-handler registration in `serve` is also wrapped differently from what the formatter emits. So any run of the formatter rewrites these blocks, and the noise mixes into unrelated work. The file should be laid out exactly as the formatter leaves it. The same should hold for the tests and route files that have the same drift. Behaviour must not change at all.

Right now `reason_phrase` maps a set of status codes to their phrases, from 200 "OK" through 503 "Service Unavailable". Its default returns "Error" for a status of 400 or more and "Unknown" otherwise. `error_page` picks a one-sentence detail for 400, 401, 403, 404, 405, 413, 414, 415 and 500, with a generic default. It then builds the HTML page from the status number and its phrase. Both switches use a compact style, with a label and its statement sharing a line. `serve` registers an error handler that wraps a lambda in `httplib::Server::HandlerWithResponse`. Per the comment there, it only supplies the page when the response has no body and no content provider.

This is not a bug. The compact switches and the wrapping of the `set_error_handler` call are simply not what the configured formatter produces. The formatter probably disallows short case labels on a single line and packs calls up to a wider column limit. Each time someone formats the file, these regions churn. Reviews then carry changes nobody meant to make. The fix is to accept the formatter's output and commit it.

I considered fencing the two switch tables with format-off markers to keep the compact table look, which does read nicely. But that leaves exceptions scattered through the code, and every future table would raise the same question. Applying the formatter uniformly is simpler, and a formatting check can hold it that way. The case bodies move onto their own lines under each label. The error-handler call is re-broken so that `HandlerWithResponse(` follows `set_error_handler(` on the next line, with the lambda opening on that same line.

The main risk is altering a string or a control path by accident. Every phrase and detail string must stay byte for byte the same. That includes "Request Header Fields Too Large" for 431 and the apostrophe in "the request's method". The default expression `status >= 400 ? "Error" : "Unknown"` stays as it is. Each `error_page` case still ends in `break`, so nothing falls through. The handler's test of `res.body.empty()` and `res.content_provider_` is unchanged, and so is its `Unhandled` return. The title is still built from `std::to_string(status)` and `reason_phrase`.

The same formatter pass touches other files, and I apply it there too so the tree is consistent. The server tests get a re-wrapped `router.post` lambda, the `posix_spawn` assertion and the `CannotListen` case table. The CLI service test helper `first_line` moves to a multi-line body, and its stream chains get re-broken. The web route source gets reflowed signatures and trace call. The test support header gets its trailing comments re-aligned and its long declarations wrapped. Those edits should likewise carry no behaviour. I still need to confirm that nothing beyond layout slips into them, apart from whatever is deliberately moved at the same time.

For tests, no new behaviour needs pinning. The existing server tests should keep passing untouched, in particular the one asserting that error pages are only produced for answers without a body, and the 413 body-limit test. The lasting guard is running the formatter in check mode over the sources, so that any drift like this fails early instead of accumulating again.